The program has no way to describe itself from the command line. Running `movanta --help` or `movanta --version` prints nothing useful, and any mistyped long option such as `--setings-dir` is silently ignored. The recorder then starts on the wrong settings and gives no hint of why. We want `--help` (and `-h`) to print a usage summary of every switch and option, `--version` to print the version, and unknown `--` options to be reported as errors.

Today parseCommandLine walks the arguments and recognises the recorder's single-dash switches along with a handful of long options: --headless, --settings-dir, --start, --quit-when-idle, --station-port and --control-port. Anything else falls through and is ignored, which the header comment says outright. That rule is fine for the old recorder switches. They come with / or in lower case, and the program has always tolerated extra words. It hurts for our own --name options, because a typo there quietly changes behaviour. I want to keep ignoring unrecognised non-option arguments for compatibility, and only flag arguments that start with "--" and are longer than two characters. A bare "--" slips through unremarked. Errors go into the existing cl.errors vector, which probably already gets reported by whoever consumes it.

I'll add help and version booleans to CommandLine, matching --help, -h and --version. I'll also add a usageText() function so the text lives beside the parser and can't drift far from it. It lists the recorder switches (-F/-R, -1/-2, -P/-A, -S, -C, -L/-G, -REGSERVER, -UNREGSERVER) and the program options with their defaults, 2000 and 2001. The caller in main still has to act on help and version: print the text and exit before any window or driver is created. I'll check how it handles the errors. The header comment needs rewriting too. Tests should pin down three things: --help and -h set help, a misspelled --setings-dir yields an "unknown option --setings-dir" error, and unknown single-dash arguments still produce no error.